The retry logic for busy-server answers (429, 502, 503, 504) is locked inside the single-request retry policy. The status check lives in an anonymous namespace, and the wait computation is a private member. A batch that runs many transfers at once through a shared multi handle needs the same decisions for each item. Those decisions are which statuses invite a retry, and how long to wait given Retry-After, exponential backoff and a maximum wait. Today the batch cannot reach that logic without copying it. The batch's retry behaviour should match the one-request case exactly, from one definition.

Right now `AsksForRetry` sits in the anonymous namespace of this file, so nothing outside can call it. `RetryPolicy::NextWait` is a private const member that reads `m_attempt` and `m_maxWait`. It takes the first Retry-After value through `RetryAfterWait`. If that value asks for more than the maximum it maps to `milliseconds::max()`, so the retry is refused. Without a usable value it uses 1 s shifted left by the attempt, capped at 20 shifts. It returns nullopt when the result exceeds `maxWait`. A batch driver keeps its own per-item attempt counts and limits, so it has no `RetryPolicy` instance whose state it could lend.

The smallest fix is to take the object state out of the computation. I'll make it a free function, `RetryWait(file, step, maxWait)`, declared in the header next to `RetryAfterWait` and `NoteRetry`. I'll also move `AsksForRetry` out of the anonymous namespace and declare it there. The body stays the same except that `m_attempt` becomes `step` and `m_maxWait` becomes `maxWait`. `RetryPolicy::Run` then calls `RetryWait(file, m_attempt, m_maxWait)`, and the private `NextWait` declaration goes away. I'd rather not make `NextWait` public or static on the class, because a batch would then have to build a `RetryPolicy` per item just to ask it a question. A free function also keeps one definition for both callers.

The behaviour must not move. That includes the `std::min(step, 20u)` cap, the Retry-After-over-limit refusal and the strict `>` comparisons. Tests should pin them directly. Step 0 gives 1 s and step 1 gives 2 s. A large step neither overflows nor passes the cap, so it returns nullopt once past `maxWait`. A Retry-After larger than `maxWait` yields nullopt, and one equal to it is accepted. An unparsable header falls back to backoff. `AsksForRetry` should be true only for 429, 502, 503 and 504. The header comments should describe exactly this contract.